Saving a score has several rough edges. Choosing a device such as /dev/full as the save target is attempted and fails with "no space", when it should be refused because it is not a regular file. Saving into a missing folder reports the file path, not the folder that is at fault. A finished save can end up with the wrong permissions. A save that is killed mid-way leaves hidden temporary files that pile up. The on-disk name is not always exactly the name chosen: different names can end up as one file.

Today WriteFileAtomically creates a hidden temporary beside the target, named from a dot, the base name, the process id, a counter and ".tmp". It opens it with O_EXCL and mode 0666, so the umask alone decides its permissions. There is also a WriteInPlace path that opens the target with O_TRUNC and writes into it. A target like /dev/full probably goes down that path, which is why the current test expects ENOSPC. The file also includes the Shift-JIS header, and the old test hands it a Shift-JIS path and expects a UTF-8 name on disk, so the path is converted before use.

Writing in place into a device is not a save at all. I want a target that exists and is not a regular file to be refused before any bytes are written, with its own reason, kNotRegularFile, carried through the same message box. The score must stay modified and tied to its old path and caption. For a missing folder, the useful fact is that nothing new can be created in that folder. So the message should name the folder, dir/gone, with the lead-in "このフォルダに新しいファイルを作れません: " before the system reason. ExpectMessage gets an optional `before` string to cover this.

For permissions, I create the temporary with 0600 so nobody else can read a half-written score. Before the rename, the finished file then has to be given the right mode: the old file's mode when one exists, otherwise 0666 masked by the umask. Reading the umask means setting it and restoring it at once. Relying on the temporary's mode, as now, would leave every saved file private. The test pins three cases: umask 022 gives 0644, umask 077 gives 0600, and an existing file at 0604 stays 0604.

For leftovers, I factor the name prefix out of CreateTemporary, so the cleanup knows exactly which names belong to this target. What follows the prefix is parsed as digits, a dash, digits, and ".tmp". Anything else is ignored, and the pid part is length-capped before stol. A file is removed only when its writer no longer runs, which I can check with kill and signal 0, hence the signal and dirent includes. The edge cases to prove are a dead writer's file going away and a live writer's file staying. A dead writer's temporary for a different target must stay as well. In the test, a forked child that has been reaped gives a dead pid, and getppid gives one that is surely alive.

On names, I drop the Shift-JIS conversion here, so the bytes given are the name used. Where conversion now happens for the view probably still needs a look. The test must catch any lossy step. Names like "〜" and "～" must stay apart, as must precomposed accents and emoji, and "?" must be a real name rather than a substitute. Each name is written with its own contents, the sorted directory listing must equal the sorted inputs, and ReadScoreFile must open every one of them and return the title written into it.

The other test files move along with this: the hostile-file tests and the reader's stricter integer check use the shared file texts. In this file I need the new headers (stat, wait, unistd, algorithm), the optional `before` in ExpectMessage, the reworded test names and the new tests.